Many dialogs build the same right-aligned OK/Cancel button row by hand: a horizontal layout, a stretch, then each button. The batch-modify form is one of them. That layout should live in one shared place, so every dialog's button row looks and behaves the same and later changes need only one edit.

In the TDABatchModifForm constructor, a QHBoxLayout gets a leading stretch and then OKBtn and CencelBtn in that order. It then goes into the dialog's vertical layout below the fields and the explanation label. The login, change-password, lookup, list-show and formula forms repeat the same four lines with their own button pairs. I want a small helper in the platform widgets area. It takes the buttons in display order and returns the filled QHBoxLayout. Each form keeps its local `buttons` variable and adds it to its own layout as before, so each call site needs only a one-line swap plus the include.

Returning a layout, not a widget, avoids an extra parent widget and keeps the margins each form has today. The helper must keep the stretch before the buttons and keep the order it is given. A test should check that the returned layout holds a stretch item followed by the buttons in order.